In the item selection frame with its two lists (available and selected), the name column always just takes whatever width the other columns leave. When a list is narrow, or a name is long, deeply indented or carries an icon, the name gets cut off with an ellipsis and the user cannot read it. I want the name column to show every name in full. When there is enough room it should still fill the remaining width as it does now. When there is not, the list should scroll sideways. This must be re-evaluated whenever a list is resized.

Today ArrangeView turns off stretching of the last section and sets section 0 of each view's header to QHeaderView::Stretch. The name column therefore always equals the viewport width minus the other columns. That is never more than the viewport, so a name wider than that space is elided rather than scrolled. Nothing looks at the content.

I'll move the sizing into its own routine that each side can call. It sums the sizes of sections 1 and up, subtracts that from the viewport width to get the available room, then measures what the widest name needs. For each non-group row the width is made up of three parts. The first is the indentation, which I take from visualRect(Index).left() minus sectionViewportPosition(0) and clamp at zero. The second is an icon allowance of IconArea plus half the margin when IconOf returns something, or the whole margin otherwise. The third is the horizontalAdvance of the text in the view's font. I base the margin on PM_FocusFrameHMargin plus one, doubled, which is roughly the padding the style puts around item text. If the widest need exceeds the room, the column switches to Interactive and is resized to that need, which gives a horizontal scrollbar. Otherwise it stays on Stretch, so the common case behaves exactly as before.

I'm not using QHeaderView::ResizeToContents, because it would shrink the column below the available width and lose the stretch-to-fill behaviour. It would also measure group caption rows, which span every column and would inflate the result. That is why the walk recurses into rows flagged with TGroupedTreeModel::GroupRowRole without measuring them. Using visualRect also handles tree indentation, including the indentation set for TopIcon.

The right width depends on the viewport size, so it has to be recomputed on resize. I'll install an event filter on each view's viewport in the constructor. On a QEvent::Resize the filter finds which side was resized and refits that side, then hands the event on to THandlerBoundary::eventFilter. The header file needs eventFilter and FitNameColumn declared, and the source file needs the new includes QEvent and QStyle. The FViews null check guards events that arrive while the views are still being set up. One edge case needs care: visualRect for rows under a collapsed group may be empty, which would give a bogus indent. The clamp to zero keeps it from going negative, but such rows may be slightly under-measured. Resizing the section to a larger value also changes the viewport's scrollbar, which can raise another resize event. That should settle, since the need does not depend on the room.

A test should check that long names widen column 0 beyond the viewport and show a horizontal scrollbar. It should check that short names leave the column in Stretch mode filling the room. It should check that shrinking the widget flips the mode, and that group caption text does not influence the width.